The safety end-to-end tests are harder to read than their checks warrant. Comments repeat what the test names and assertions already say. The test of places another user controls declares a struct just for its table of cases, and its loop body is spread over more lines than it needs. One comment says the log mode is set "as it made it" when the program makes it that way on every run. I want these tests shorter and plainer, with comments that only say what the code cannot. Every check stays exactly as it is, so the tests guard the same behaviour with less to read.

The first test runs twice, once planting symbolic links and once planting FIFOs. Each pass checks that the program and the collector make their files readable only by owner and group, counts 12 made entries, and checks the runtime directory's mode. It then plants hostile names everywhere the program writes and expects a prompt refusal, measured through voluntary context switches. Its leading comment restates most of the test name: the own-files rule, the link and FIFO refusals, and that nothing is written through a link. Only three facts there are new: the umask makes no difference, no open waits for a writer at a FIFO, and a refused lock used to cost about 2 s per log line. I keep just those. The inline comments that list what is counted, or what gets planted, can each fit on one line. The one that only says "The collector's output" above a variable named output adds nothing, so it goes.

The helper that sets up a rotated log writes the mode owner read/write plus group read with the note "as it made it". The program sets that mode every time, so the note should read "as it makes it".

The second test only runs as root. It uses a HostilePlace struct with a name, a directory, an ownership flag, a const char* for what would have been made and a const char* refusal. The struct exists for this single table. A vector of tuples of string, bool, string and string, unpacked with structured bindings in the loop, reads just as clearly. One comment above the table can say what each field means, replacing the per-member comments. The human-readable names go away. I point out in a trailing comment that the "outer" directory lies on the way to the working directory, because that is the one case whose purpose is not obvious.

Dropping the names means SCOPED_TRACE needs another label. Directory plus refusal text is enough: "runtime" appears twice, but once with "belongs to user" and once with "may be written by every user". All five combinations differ, so a failure still points to one case. Moving the made path from const char* to std::string changes its emptiness test from `!*place.made` to `made.empty()`, which means the same thing. I flip the ownership branch to test `!theirs` first so both arms fit on one line each, and the working-dir override for "outer" becomes a single line. The temporary `said` string is used once, so I inline it into the holds check. The runtime branch keeps launching a collector against the hostile directory and expects exit 1 with the same nested message. I should check whether `<tuple>` reaches this file through an existing include; if not, I need to add it.

This is part of a wider trim of the end-to-end support: shorter header comments, `escaped` done with a regex, `logLines` built on StringUtils::split, and the random-kill test removed from the run-outcome file. Any of those helpers that these tests call have to keep working as before. I should also confirm nothing else in the project refers to HostilePlace before I delete it.

No assertion changes: the modes, the count of 12, the refusal texts, the exit codes and the unchanged directory listing all stay. What matters is that both tests still pass on a normal build and still fail the same way if a refusal regresses. I should run the root-only test as root at least once, since a non-root run skips it and would hide a mistake in the unpacked tuple.